When the call journal is in neither the old nor the new record format, or is shorter than one record, it is left unconverted and retried at every start. The user is never told why, or which file is affected. They should be told once per file, with the file named, and told again only if a different file replaces it.

ConvertJournal already returns Conversion::Undecided and leaves the file and ISDN_Update20 untouched, so the file is examined again at every start. What is missing is a message. Showing it on every start would nag the user, so I add UndecidedNotice on CallJournal. It returns the text to show, or an empty string if the user has already seen it. To record what has been reported, I take the file's device and inode from FileStamp and store them in the JournalUndecidedTold setting. I don't key it on size or modification time, because calls keep being appended and that isn't news. A file renamed into its place gets a new inode, which is news.

A missing file gets no message. A file shorter than JournalRecord::kOldSize gets its own text stating the byte count. Both texts name d->path. Settings::Write may throw IoError, which the header documents. The caller still needs to show the text, probably after RunJournalConversion. The test runs two starts on a 160-byte 0xff file and expects exactly one message naming the path. It then renames a 20-byte file into place, runs two more starts, and expects exactly one further message.